When converting a large file, the tool gives no sign of life between the banner and the end of the run. A user at a terminal cannot tell whether a long conversion is progressing or stuck, or how far along it is. When standard error is a terminal and the input is a regular file of known size, the run should show a progress line there that updates as the conversion advances. It should be cleared cleanly before any diagnostic text, and it should never appear when output is redirected, when the input is a pipe or device, or alongside the -v, -d or -D traces.

Right now RunDriver builds a TextBuffer for diagnostics directly over console.standardError and passes it into Run. Run parses the command line, opens the files, prints the input and output names, and then ConvertFiles calls conversion.Run(source) with nothing reporting on how far it has got. For a large input the user sees the header and then silence until the conversion finishes.

A progress line has two needs. It has to know the total, so it must know the input size in advance. And it must share standard error with the diagnostics without garbling them. For the first, I check the open input with fstat and accept it only when S_ISREG holds and st_size is positive. Pipes, devices and empty files give 0, and that means no progress line at all, not a bar with no end. For the second, I don't want every writer of diagnostics to remember to clear the line first. Instead I make the progress line itself an OutputSink and route the diagnostics TextBuffer through it when standard error is a terminal. It then wipes itself before each block it passes on. Off a terminal, the TextBuffer goes straight to console.standardError, so redirected output is byte-for-byte what it was.

Whether standard error is a terminal is a property of the environment, not of the driver. So the Console struct gains standardErrorIsTerminal, defaulting to false, and a ProgressClock defaulting to steady_clock. main sets the flag from isatty(STDERR_FILENO). Tests then get the old behaviour for free, and they can switch the line on and drive time by injecting a clock. The ProgressLine header and its Start and Stop belong elsewhere. Conversion::Run also needs to accept the capacity and a progress pointer, so I pass InputWindow::kDefaultCapacity explicitly. Conversion probably reports bytes consumed through that pointer, and I still need to confirm its signature matches.

StartProgress decides whether to show the line. It needs a terminal line, no verbose flag and no debugFlags, because the traces from -v, -d and -D would fight with a redrawn line. It also needs a nonzero regular-file size. Otherwise it returns nullptr and everything behaves as today. The line is given the diagnostics buffer and a callback that reads conversion.Writer().RowsWritten(), so it can show rows alongside bytes. The callback captures the conversion by reference, which is fine because the conversion outlives the line's active period. I call Stop right after conversion.Run returns and before input.reset(), csv.Flush() and the failure reporting. That way the line is gone before any error message or final summary is written.

The ProgressLine object lives in RunDriver for the whole run, even when it isn't the active sink. It is constructed over console.standardError with console.clock, and the TextBuffer's final Flush goes through it on a terminal. So it needs to forward text correctly even if Start was never called, for example when an argument is wrong or the input is a pipe.

Tests should pin down several cases. With standardErrorIsTerminal false, stderr output is unchanged. With it true and a regular-file input plus a fake clock, progress text appears and is erased before the later diagnostics. With -v, -d or -D set, or a non-regular or empty input, no progress text appears even on a terminal. Usage errors on a terminal still print their messages intact through the line.